The mark-adding methods on AxesMut carry a stray `_shared` suffix: `line_shared`, `area_shared`, `scatter_shared`, `stem_shared`, `step_shared`, `bubbles_shared`, `band_shared`, `bar_shared`, `stacked_area_shared`, `hist_shared`, `y_error_bars_shared` and `x_error_bars_shared`. Their neighbours, such as `grouped_bar`, `violin` and `hline`, have plain names. The error contexts already say "Axes.line()", "Axes.bar()" and so on, so what users call does not match what they are told. The methods should be called `line`, `area`, `bar` and so on, matching their contexts and their siblings. Behaviour must not change.

Right now AxesMut declares twelve mark builders whose names end in `_shared`. It also declares `grouped_bar`, `stacked_bar`, `box_plot`, `violin`, `hline`, `vspan` and others without that suffix. Each `_shared` method passes a context string to its checks, and that string already uses the plain name. For example, `line_shared` builds a LineMark under "Axes.line()", and `bar_shared` calls BarMark::make with "Axes.bar()". So the suffix appears only in the C++ identifiers. Every error message and the test table of expected contexts already use the short names.

The suffix probably refers to the SharedFloats / SharedNames argument types. Nothing in the class separates a shared overload from a non-shared one, so the word tells the caller nothing and makes the API look uneven. My fix is a plain rename in the header and in the definitions. Signatures, context strings and bodies stay as they are. I could leave the `_shared` names as deprecated forwarders, but that would leave two spellings of every call. The callers I know of are tests, so I would rather update them and keep one name.

I need to watch for name clashes. `step` takes a `Step position`, and there is also a Step enum. A member function named `step` next to the type `Step` is fine because C++ names are case-sensitive. In the legend test there is a free helper `Status step(AxesMut a, LineStyle style)` that calls `a.step(...)`. That is a member call through `a`, so it resolves correctly. The same goes for the free helpers `line`, `band` and `bubbles` in that file.

Some signatures get shorter. `band` now fits its parameter list on fewer lines, so I'll rewrap it and `bubbles` to stay within the line limit. Going the other way, the `y_error_bars` and `x_error_bars` lambdas in the AxesMut refusal test need rewrapping into a block body. That is only formatting.

Everything that calls the old names has to move. This covers the header, the AxesMut definitions, the legend test helpers and cases, and this AxesMut test. The error-bar and hist definitions are renamed along with the rest. I still need to check for other callers that would stop compiling, such as other tests, examples, any language bindings, or docs that mention `_shared`. The compiler will catch missed C++ callers, but it will not catch mentions in prose.

I'll keep the tests' assertions unchanged and change only the calls. EachOperationRefusesUnderItsContext should still map each renamed method to the same context string, such as "Axes.line()" and "Axes.y_error_bars()". That confirms the rename did not touch any message. MarksKeepTheirOrderAndData should still produce five marks in call order, with the bar label "sales". Together these show that the rename changes no behaviour.